When the destination has no drive letter but is a small disk mounted in a folder of the current drive, diskslice and brimful no longer run out of space and stop with "Runtime error 101". They now measure the destination disk itself. diskslice fills the piece to the last byte and asks for the next diskette. brimful refuses a file that cannot fit, with "File too big to be fit on diskette", and writes nothing. The full-disk fault test still expects error 101 from every tool, so it fails for these two. It should check each tool's real outcome, and the user's files must still be kept.

The fault test runs a list of scenarios. Each scenario has a name, a lay step, a run step and a check step. After each run, the shared loop asserts that the exit code is 101 and that standard error contains "Runtime error 101 at ". It then runs the scenario's own check and, except for diskmend, reknit and downshift, compares BIG.DAT with the original. That one expectation fitted every tool while diskslice and brimful measured the current drive. With that behaviour they overran the mounted folder and crashed on the short write. Now they size the destination itself, so neither of them crashes. diskslice is given only "x" as input, so when it asks "Insert disk no 2" there is no key left and it ends with 255. brimful knows the file is larger than the whole disk, reports "File too big to be fit on diskette" and exits normally with 0.

I could split these two scenarios into their own tests, but then they would lose the shared lay, run and BIG.DAT comparison. I would rather give each scenario its expected code and expected message as two more fields of the scenario struct. Their defaults will be 101 and "Runtime error 101 at ", so every other entry keeps its meaning without being touched. The loop then compares against c.code and c.says. The two changed entries state their own values after the check lambda. Each gets a short comment saying the disk is now measured itself.

The per-case checks have to change too. diskslice's piece is no longer a short write of unknown length. It should be exactly 65536 bytes, the whole small disk, with the header skipped through prefixonly with skip 9 as before. brimful must leave DISK empty rather than holding a partial BIG.DAT, so its check becomes fs::is_empty on that folder. For both, the loop's BIG.DAT comparison still runs, because neither name is in the exclusion list. That is the point of the test: whatever the outcome, the user's source file is untouched.

The test keeps its name, although two of its cases no longer end with 101. That is slightly off but harmless. What the test must pin down is this: the exact exit code per tool, the exact message on standard error, and an exact piece size for diskslice rather than an upper bound. It must also pin down an empty destination for brimful and the intact source for all of them. The standalone diskslice test for a mounted destination changes along the same lines, and the two should agree.